When the session bus address holds a relative path, the application resolves it against the directory it was launched from rather than against the start directory it settles into. Later connections then disagree with the first one. The bus should be reached consistently from the directory the process actually works from.

Right now main creates the SessionBus before the PosixFileSystem exists and before EnterStartDirectory and LeaveStartingDirectory run. The bus is set up that early so its answer is ready by the time the window is made. The catch is that the process changes directory afterwards. If the session bus address names a socket by a relative path, the first connection resolves it from the launch directory. Any later connection, made after LeaveStartingDirectory, resolves the same text from wherever the process now stays, so the two probably point at different places.

I'm moving the construction of the bus to just after LeaveStartingDirectory and keeping it ahead of LoadLibraries. That way it still answers before the window needs it, and every connection, the first included, starts from the same directory. Moving it only past EnterStartDirectory would still leave the first connection resolving from somewhere else. I'm rewriting the comment to give both reasons. A test should set a relative bus address, launch from some other directory, and check that the first and a later connection reach the same socket.